The AM screen's stretch routine (mAmiStretch) still scales a source of one size over a rectangle of another. It also clips rectangles that start left of or above the bitmap. The error-diffusion routine (binarize) needs the same contract made explicit. The image road should only ever draw one source pixel to one bitmap pixel. When the source size does not match the rectangle, or the rectangle reaches off the top or left of the bitmap, both routines should draw nothing and leave the bitmap and the error rows untouched. mAmiStretch should report this by returning 0.

Today mAmiStretch spreads source pixels over whatever the rectangle covers. The existing test shows three pixels stretched over six columns, each covering two and giving 0x33. It also clips a rectangle starting at column -2 and row -1 so that only the part inside the bitmap is inked, giving 0x3F. That behaviour exists only for the stretch case. The image road is moving to a page fed a line at a time, and there the source and the rectangle are probably always the same size. The scaling and clipping arithmetic is extra surface with no caller that needs it. A mismatch is more likely a bug upstream than an intent.

I could keep the clipping and drop only the scaling. But a partial draw hides the mismatch, and the AM and diffusion roads would need matching clip rules. Refusing outright is simpler. Both routines then share one rule, and mAmiStretch returns 0 so a caller can notice. For binarize, refusing also means the error rows must not be touched. Otherwise stale error would carry into the next band.

The old test gets replaced rather than patched. I use one 2×2 source of value 200, which would ink under a threshold of 100 if drawn. I run it against two rectangles. The first is {0,0,5,0}, which is six columns by one row and so a size mismatch. The second is {-2,-1,1,0}, which reaches off the page. For each, the destination starts filled with 0x5A and must come back unchanged. mAmiStretch must return 0. binarize runs on the same inputs with a zeroed error buffer of 2*6+6 bytes, and every byte of it must stay zero. A sentinel fill other than 0x00 matters, because a routine that clears the row would otherwise pass.